The test sources do not match the project's formatting style. Some lines run far past the column limit. Trailing comments in initializer lists are aligned inconsistently. At least one include block is out of order. As a result, running the formatter over the tests rewrites several files, and every unrelated change picks up that noise.

I want the test files to be in the form the formatter produces, so that formatting them again changes nothing. No test may change what it checks or what it expects. The goal is that future diffs to these tests show only real changes.

The JSON tests currently hold a few hand-laid blocks the formatter disagrees with. The expected pretty-printed output in `PrettyFormUsesTwoSpacesAndCompactEmptyContainers` hangs its string pieces under the first piece, after `json::toPretty(v)`. The formatter wants them aligned after the open parenthesis of `EXPECT_EQ` instead, starting on a line of their own. The list in `RejectsWhatIsNotStrictJson` aligns its trailing comments to a wider column than its longest neighbouring entry needs. The other test files have the same kind of drift: lines well past the limit, comment columns that don't line up, and an include of `i18n/localesettings.h` sitting before `httptestserver.h`. None of this affects behaviour. It only means that the next person who formats a file they touched pulls all of this churn into their change.

I'll accept the formatter's output as it is, rather than fencing blocks off with formatter-disable comments or hand-tuning them. Disabling blocks would preserve the current layout, but every exception makes the style harder to enforce and drifts again later. The one result that looks odd is in `NumbersSurviveReadAndWrite`. There the formatter packs two `{text, value}` cases per line. The first case and the last stay on their own lines, apparently because the trailing comment on the first entry pins it. I can live with the packing. The cases are short, and it is still readable which string pairs with which double. If that ever becomes a problem, a per-entry comment would force one case per line without any special markers.

The edge cases I need to watch are the ones where reformatting could quietly change meaning. The adjacent string literals in the pretty-print expectation concatenate the same way no matter where the line breaks fall. The escapes like `\"é\\n\"` and `\xff` must stay byte-for-byte intact. Moving a trailing comment never changes the preceding literal. The reordered include in the update-checker test also needs a look, because it could depend on an order-sensitive header. Most likely it doesn't, since each header should stand on its own.

No new assertions are needed. What should hold afterwards is that the existing tests still build and pass unchanged. I also want running the formatter over the test directory a second time to be a no-op. That is the real check that the style and the sources now agree.